If a command-line run is killed in the middle of encrypting or decrypting through the work folder, the only copy of a file can be left there, sitting in a work file with its note. The next command does not notice and carries on as if nothing happened. That file stays missing from the drive until the window starts and recovers it. Each command that opens the vault should first put interrupted jobs back and say so on stderr. It should also make sure that jobs run side by side never write over each other's work file.

Today only a start of the window calls RecoverInterruptedJobs. The command line's OpenVault opens the drive, opens the configuration and logs in, and then goes straight to the command. A note left in the work folder after a kill stays there, and the file it describes is missing from the drive. The work files also have fixed names: WorkFolder() + "Vaultkeep.dat" for encryption and "WorkFile.dat" for decryption. So a command-line job running beside the window, or after a run that was cut short, can overwrite the only copy of someone else's file. Recovery on its own is not enough unless every job gets a work file of its own.

My plan has three parts. OpenVault calls RecoverInterruptedJobs(drive->root) once login succeeds and passes each message to ReportError, so the messages go to stderr while the command still succeeds. The jobs take their work-file name from NewWorkFilePath(stem): the stem, a dash, eight random hex digits and ".dat". The loop tries again if either the file or its ".job" note already exists. Because of these new names, recovery can no longer walk a fixed list of names. It has to list the work folder and recognise names with IsWorkFileName. That function still accepts the old fixed names, because an interrupted run of an earlier version may have left one behind. The decrypt job's cleanup uses the same check, so a note goes with its container whatever suffix the container has. Giving each process a lock file is another option, but it adds state that itself needs clearing after a kill. Unique names avoid that.

There are some edge cases. A note can outlive its work file, so recovery should also handle notes whose work file is gone. The test helper that checks for leftover work files has to recognise both the new names and the old ones, plus their ".job" notes.

For the command-line test I set up a real interruption by hand. I encrypt letter.doc, copy the sealed container into the work folder under a suffixed name, write its note with WriteJobJournal, and remove the container from the drive. To keep the work folder under the test's control, the command runs with TMPDIR pointing at a folder inside the test's temp area. Running "ls" should exit 0 and mention "interrupted while it encrypted" on stderr. The container should come back byte for byte and letter.doc should appear in the listing. The work file should be gone, and a second "ls" should print nothing on stderr. Separately, a job-recovery test should check that a second job, forced through a work file, leaves the interrupted job's "Vaultkeep.dat" untouched.